The mirroring engine has no notion of crawl politeness or scoping beyond which hosts belong to the site. It ignores robots.txt, the robots meta tag and rel="nofollow". It has no pause between requests to a host. It cannot keep a run inside the start URL's folder, and it cannot skip or include URLs by pattern. Users mirroring public sites need the run to respect these rules and stay within a chosen part of the site. Bad patterns should be reported before the run starts. Refused or excluded URLs should be logged and left as their original links. The start URL is still fetched because the user named it.

Today `CMirrorJob::Start` resets a `CSiteHosts` member, `m_siteHosts`, with the start host. Everything that asks "is this on the site" goes through it, including `CurrentPageBase`, `AddSiteHost`, `IsSiteUrl` and `SiteUrlText`. The limits have no robots, pause, no-parent or pattern settings. Nothing decides per URL whether a fetch is allowed. I want one object that owns every scope rule: the hosts, the skip and follow patterns, the obey-robots switch, the start folder and the per-origin robots rules. That is a `CSiteScope` held as `m_scope`, with the host set as `m_scope.hosts`. Bolting more separate members onto the job would scatter the decision. With one object, `m_scope.Decide` can give a single verdict.

`Start` fills the scope from `m_limits`. It clears the start folder first, so a reused job does not keep a folder from an earlier run. When `m_bNoParent` is set, it computes the folder with `PageDirectory` from the parsed start URL. It also clears any robots rules cached before and copies `m_nPauseMs` into the net options. `CheckPatterns` walks both pattern lists. It reports the first pattern `PatternProblem` rejects with `kIdsBadPattern`, giving the pattern and the reason, so the run is not started. `CheckUrl` turns the scope verdict into a `FetchCheck` the worker can act on. `RobotsUnknown` becomes `NeedRobots`, which tells the worker to fetch robots.txt for that origin and ask again. `FlushNotes` moves the queued notes into the progress log. `NofollowSummary` gives a closing line only when `m_nNofollowLinks` is above zero.

Elsewhere, the worker handles `NeedRobots` and exempts the start URL. `TakeFailure` gains a `keptOut` flag so links to refused URLs stay as URLs. All former `m_siteHosts` uses move to `m_scope.hosts`. Tests should cover these cases: a bad pattern stops the run, no-parent excludes a sibling folder, robots-disallowed paths come back as `Refused`, an unknown origin yields `NeedRobots`, and the nofollow summary is empty at zero.